The timing test that appends make-style lines to a text pane still builds the pane as an ANSI edit control and feeds it narrow code-page strings. The real windows are moving to Unicode, so this test no longer measures what a run does. It should create the pane the way the program does and give it lines built the way a run builds them, Chinese prefix included.

Today AppendLines creates the pane with CreateWindowExA and GetModuleHandleA. It then appends lines made by concatenating a narrow "文件: file" literal, the line number and ".dat". How those Chinese bytes reach the control depends on the narrow execution character set and the code page. Meanwhile the other widgets are switching to CreateWindowExW and wide class names, and they now pull in widgets/display_text.h. So TTextPane probably expects display text in UTF-8 now, and the test feeds it something a real run no longer produces. I will create the edit with CreateWindowExW, L"EDIT" and GetModuleHandleW. The geometry, styles and the Attach and SetBatching calls stay as they are.

For the line text I could widen the literal myself with MultiByteToWideChar, but that would tie the test to the code page again. I would rather compose each line with gui::ViewTextUtf8 from ProgramText pieces: the prefix, the number as its own string, and ".dat". That is the path the program's own messages take. The number is plain ASCII, so only the prefix really depends on the conversion. The PeekMessageA and DispatchMessageA pump every 64 lines stays as it is. The test keeps timing `count` appends with batching on, and the measurement should now cover the conversion cost a run actually pays.